The button group's viewport first floods its whole area with the background colour and then paints every button over it, so each button's pixels are drawn twice on every repaint. That is wasted work and can show as flicker while scrolling or hovering. The background should only be painted where no button draws: to the right of the columns, after the last button of a partial row, and below the last row. Buttons whose drawing is left to their owner must still get the background under them, because nothing promises the owner fills the rectangle.

Today `paintEvent` fills `viewport()->rect()` with `ToQColorRGB(m_color)` and then loops from `first` to `last`, painting each button. The visible range starts at `Columns() * m_hiddenRows` and takes one row more than `VisibleRows()`, so the partly visible row is covered too. I want the fill limited to the region the buttons leave bare. That is the viewport minus one full block of `count / c` rows, minus a strip of `count % c` buttons on the row below. With `gboFullSize` the button width is the viewport width, not `m_buttonWidth`. When `last < first` there are no buttons, and the whole viewport stays background. Because every pixel is then painted, the viewport can be marked `Qt::WA_OpaquePaintEvent`.

Not every `PaintButton` covers its rectangle. If `OnDrawButton` is set, the owner draws, and an empty handler draws nothing. So I make the subtraction depend on a virtual query that by default is true only when no owner draw handler is assigned. The card board subclass always fills its card, gap included, and it overrides the query to answer true. I prefer this to reading `OnDrawButton` directly in `paintEvent`, because that could not express the subclass's promise.

Tests should pin the fill both ways. In the group test, a no-op `OnDrawButton` with `setQelColor(0x0000FF)` must still leave red (`#ff0000`, since the colour is stored BGR) at the centres of the first and fifth button rectangles. If that failed, the group would show garbage under owner-drawn buttons.

For the card board, I build 8 cards of 60 by 60 with a gap of 4 on a 400 by 200 widget, which gives 6 columns. One full row and a partial row of two follow. Green must show at (385,10) right of the columns, at (150,90) in the third slot of the second row, and at (10,150) under the last row. That covers all three background pieces. A point in a card's gap at (61,61) must also be green, which checks that the card paints its own gap. A point inside a second-row card at (70,70) must be the card colour (196,218,241). I assert `Columns()` first so a layout change fails plainly rather than through misleading pixel checks.